The JPEG decoder can only turn greyscale and three-component YCbCr frames into pixels. Adobe-style four-component images, in CMYK or YCCK, cannot be converted. Three-component images that actually hold RGB are shown with the YCbCr conversion applied to them, either because an Adobe segment marks them as untransformed or because, without an Adobe segment, their component identifiers read 'R', 'G', 'B'. That gives wrong colours. The decoder should pick the right colour interpretation for each frame from its component identifiers and its Adobe transform. It should convert RGB, inverted CMYK and YCCK rows into the same blue-green-red-alpha pixels the existing conversions produce, so that print-oriented and RGB JPEGs display correctly.

The colour file today converts grey rows and YCbCr rows only. colourRowToPixels adds precomputed chroma terms to luma, clamps each result to 0..255 with clampSample, and packs blue, green, red and an alpha of 255 into four bytes with a memcpy. Nothing here knows how a frame's components map to colours, so a three-component RGB frame would go through the YCbCr path. A four-component frame has no conversion at all. The scan reader elsewhere is being widened to accept four components, so this file must be able to finish such frames.

First I need a single decision point, jpegColourModel. It takes the component identifiers in frame order and the Adobe transform, with -1 meaning there is no Adobe segment. One component is grey. Three components are RGB when the Adobe transform is 0, or when there is no Adobe segment and the identifiers are 'R', 'G', 'B'. Otherwise they are YCbCr. Four components are YCCK with transform 2 and CMYK otherwise. Any other count gives none, so callers can reject the frame rather than guess. The identifier check only applies when adobeTransform is negative, so an explicit Adobe transform of 1 still wins over RGB-looking identifiers.

For the conversions, Adobe stores CMYK inverted, so 255 means no ink. The visible channel is therefore the ink value times black over 255: red comes from cyan, green from magenta, blue from yellow. I round it as (x*y + 127)/255, and for inputs in 0..255 that stays within 0..255. YCCK reuses the chroma terms colourRowToPixels already uses. Luma plus the red term, minus the green term, and plus the blue term each give an RGB value, clamped the same way. That value is then inverted (255 minus it) and combined with black exactly as CMYK is, which matches what the header promises. Reusing chromaTerms means no second YCbCr table.

The existing functions write the pixel inline. Rather than copy that three more times, I'll put the packing into a small storePixel helper for the new paths and leave the YCbCr loop as it is. The header says the sample rows are at least as long as the output in pixels. So each new function checks every input span against the pixel count and throws std::length_error if one is short, instead of reading past the end; that needs <initializer_list> for the helper taking a list of sizes. The header gains the enum and declarations. The decoder still needs a look to confirm it records the Adobe transform, calls jpegColourModel, and dispatches to these functions per row.

Tests should pin down the model choice. They should cover a three-component frame with and without an Adobe segment, with identifiers 'R','G','B' versus 1,2,3, and with transform 0 against 1. They should cover four components with transform 2 against 0 or -1, and counts like 2 or 5 giving none. For pixels, RGB must pass bytes through reordered to blue-green-red-alpha. CMYK at all-255 must give white, black 0 must give black, and a midpoint must give the rounded product. YCCK with zero chroma terms must reduce to inverted luma times black. Short rows must throw.